Before every host run, loading the universe settings takes a caller-supplied callback to reload the galaxy-type and composite tables. If a caller passes none, or passes the wrong one, the run uses stale or unsaved table edits instead of the stored ones. The load should always reload both tables from the current user's stored settings, so saved edits take effect at the next run.

Today LoadUniverseSettings takes a TableReloader, a std::function over the registry and the settings tables. It calls it only if it is non-empty, then parses the tour list against ctx.Tables.Composites and rebuilds the palettes. Whether the tables are fresh therefore depends on each caller, and an empty reloader silently skips the reload. Every caller probably wants the same whole-table load from the user hive anyway, so the indirection buys nothing. I'll drop the parameter and the std::function alias, and with them the <functional> include. The implementation will call settings::LoadAllGalaxyTypes and LoadAllComposites with kHiveUser directly, which needs record_persistence.h. The order stays the same: tables first, then the tour list, because whether a composite can be toured depends on its freshly loaded weight.

Any other callers that pass a reloader still need a look so they can be updated. The tests must stop counting callback calls. One test should store a composite weight and a galaxy-type field, make an unsaved in-memory edit, and check that the stored values win and the tour list follows them. The palette test now relies on the stored defaults of a galaxy type.